PDF to CAD conversion currently produces only the page text in the DXF, so the drawing's lines, shapes, fills and page layout are lost. Users converting technical drawings need an option to get a faithful DXF that keeps the vector geometry and places text where it sits on the page. The existing text-only output should stay available.

Right now run_pdf2cad takes the first input, reports progress at 5 with "extracting PDF text...", and builds the DXF from extract_page_texts under kCadProfile. That path only ever sees text, so it has no way to carry paths, fills or page borders across. Making it carry geometry would mean reworking the text-only pipeline. I would rather keep that pipeline as the default and add a separate route: when the request's "layout" option equals "faithful", I return early into export_pdf_drawing. That function reads page models, feeds each one to a drawing writer, and writes a single .dxf named after the input stem.

The option check has to run right after require_first_input, so the faithful route still gets the same input validation. Since option_string is a plain string compare, any other value, and probably an absent option too, falls through to today's behaviour. The dispatcher now passes requests through with_typed_options against a feature spec. I need to check that pdf2cad's manifest declares "layout" so the value actually reaches this code. Tests should confirm three things. With layout=faithful, geometry entities show up in the output. Without it, the output matches the current text export. And a PDF with zero pages raises a ConversionError.